A value made under one memory owner can be stored into a state made under an owner opened later, while the first is still current. If the first owner then ends before that state goes, what the state reaches is freed under it and the state dangles. Owners ending out of order should keep whole everything a live state may reach. Tables' slot storage should also show up in the held-memory count, so tests can check that nothing was freed early. A node built for insertion should never be left unstored because the table failed to grow.

Today a `Memory::Pool` holds only its own tables and the tableless arena. Each state made under an owner keeps that pool alive through a separate heap-allocated `shared_ptr<Pool>` claim, used as the owner of an aliasing handle to the table. Nothing ties a pool to the owner that was current when it opened. The header comment calls storing an inner owner's value into an outer state a misuse. But the opposite direction is the ordinary case: an outer value stored in an inner state. That case is only safe if owners end in reverse order of opening. When the outer owner ends first and its last state is gone, its pool is freed, and the inner state's nodes point into freed memory.

The fix I want is for each pool to hold the pool of the owner that was current when it opened. `Memory::Memory` already records `outer_`, so it can pass `outer_->pool_` to the new pool. Then a state keeps its owner's pool, and that pool keeps the outer one, whatever order the owners end in. That is still one count per state and one per owner, never one per node, so handles stay plain pointers. The other idea the code suggests is having states take counts on every pool they touch. That would mean tracking where each stored value came from, which is exactly the per-node cost the design avoids.

A chain of pools can get long. Owners that roll, each opened while the previous one is current and the previous then ended, build a linked list. Letting `shared_ptr` destructors recurse would free each pool inside the previous one's destructor and could exhaust the stack. So the outer link goes in a small holder whose destructor walks the chain in a loop. It detaches the next link before resetting the current one, and stops at a pool that someone else still holds (`use_count() != 1`). That check works whether states count on the pool directly or through a claim, since each claim holds one count on the pool. Still, I drop the extra claim allocation and use the aliasing constructor on `m->pool_` itself, which saves an allocation per table. The outer field is declared first so it is destroyed last: tables first, then tableless nodes, then the hold on the outer memory.

For tests to show that nothing is freed early, the held-bytes tally has to see table storage, not just arenas. I add the slot vector's bytes in the `Cons_table` constructor, add the growth difference in `grow`, and subtract them in the destructor. The kept-state test can then require that `held()` after the owner's end equals its value just before the end, instead of only being above the start. The new test ends the first owner first, with the second owner either still open or ended with its state kept. In both cases `held()` must stay unchanged, the current owner must be the second, and the stored term must still show the same.

I also change `insert` to reserve room before building. Previously it built the node and then called `store`, so a growth that throws left a built node in the arena that is never stored. In a freeing table, the destructor only walks the slots, so that node would never be destroyed. Reserving first means the table only builds once there is room.

Elsewhere, the owner-carrying registration has to happen before the first owner opens, even if that happens in another file's static initializer. So it moves into a function-local static that the constructor calls. The header comment on what counts as a misuse needs rewriting to match.